When two programs share one run database, both can look for an already stored copy of a finished run, find none, and both store it, so the run appears twice. The check for a stored twin and the store need to act as one step, so that no other connection can store the run in between. Nothing may be stored when the check cannot decide. Related lookups should live in the database layer and be covered by tests: the runs of an instrument across every version of its record, a run by the name of its actual value file, and writing both pending flags at once.

Today the run manager stores a run in one step and looks for a stored twin in another, through separate calls on the database handler. Each step is fine alone, but between the search and the insert nothing stops another connection on the same file from storing the same run. Two installations polling the same centrifuges could each conclude the run is new and insert it. The lookup of a run by its actual value file also lives in the manager as raw SQL against RUNS, so the manager knows more about the tables than it should.

The fix I want is to run the search inside the store's own transaction. addRun already opens a TSqliteTransaction and checks that it began. I will make that the body of a new addRunUnlessStored, which takes a search callback and reports the ID it found. The transaction probably takes the write lock as it begins, so the search reads through this connection while every other connection is kept from writing. addRun becomes the special case whose search always finds nothing. I considered a unique constraint instead, but what makes two runs twins is evidence weighed by the twin finder, not one column, so the database cannot enforce it. Searching first and retrying on conflict would still leave the gap. The manager's new storeRunOnce stores a clone and keeps its slot record unchanged unless the insert succeeds.

The edge cases follow from the contract. If the search finds a twin, the call succeeds, reports that ID and stores nothing, and the run keeps its temporary key. If the search cannot tell, the whole call fails and stores nothing. The error the search raised must survive, so the search must run after clearErrors, not before. If the search finds nothing, the run and its child rows are inserted as before.

Instrument records are versioned through PARENT_DATASET, so a run stored under an older or newer row of the same centrifuge must count as that centrifuge's run. A recursive query first walks back to the oldest ancestor, then forward to every row that descends from the chain, and selects runs whose INSTRUMENT_ID is in it. PROCESS_START must be at or after the start of the window and before its end. Finding by actual value file moves into the handler as getRunIdByActualValueFile, reports 0 when no row matches, and fails when the query fails. A setRunPendingFlags writes EXPORT_PENDING and LOGFILE_PENDING together as the record holds them.

The tests have to pin these down. For the instrument query I build three versions of one record and one other instrument. I store runs at minutes 0 and 1 on the first and third versions, one at minute 0 on the other instrument, and one at minute 5 on the second version. Asking from minutes 0 to 5 from each version must give exactly the first two, which shows that the chain is followed both ways, that the end is exclusive and that the other instrument is left out. The file-name test covers a match, a miss giving 0, and failure after the RUNS table is dropped.

For the locking test, a second connection with a busy timeout of 0 tries BEGIN IMMEDIATE from inside the search callback. That must fail in every case: found stored, cannot tell, and new. Row counts must rise only in the new case: one run and two rows in each child table of fullRun. The cannot-tell case must leave error 11905 collected. Afterwards the other connection must be able to take the lock, which shows it was given back. A last test clears both pending flags, writes them, and reads the run back unchanged.